The import worker cannot be cancelled: once a run has started, the window has no way to cut its host calls short. Its failures are also worded in three separate ways, and running out of memory reaches the user as the library's English text. Cancelling should end the run soon with an error. Every failure should reach the window as a German message.

Today TImportWorker::Execute runs FStack->Run(true) and catches three kinds of failure. A dz::Exception gives its Message(), a std::exception gives what(), and anything else gives "Unbekannter Fehler". TSuperStack::Run repeats the first two branches of that split. A bad_alloc therefore shows its English what() text. There is also no hook for stopping a run. The superstack side now gets a shared FailureMessage(std::exception_ptr), which maps bad_alloc to kOutOfMemoryMessage and an empty what() to the fallback. So I collapse the worker's handlers into a single catch (...) that calls FailureMessage(std::current_exception()). Copying the handlers again would let the two places drift apart.

For cancelling, the worker owns FCancel, a shared THostCallCancel. Execute opens a THostCallScope with it before the try, so every host call inside Run can see the cancel. Run then turns a cancelled run into an Exception carrying the cancel's reason, so a cancelled run never passes for a complete one. The include changes from docdata/Exception.h to engine/SuperStack.h. Tests should cover these cases: a cancel set from another thread leaves ErrorText holding the reason, bad_alloc yields the German message, and a foreign exception with an empty what() yields "Unbekannter Fehler".